The mnemonic table spells out instruction encodings by hand. It builds each entry from loose mode, operation and operand numbers, marks calls with a bare flag value of 8, and writes HLT as four separate fields instead of the word it actually produces. The machine now has one shared description of an instruction word, and the table should build its entries from that. MOV's form is also hard-coded, when the machine has its own rule for which two-operand operations may move a byte into a word. The table should follow that rule so the two cannot disagree.

Right now each row of kRows carries an InstructionFields aggregate with mode, operation, field1 and field2. The helper functions fill these by hand. Jump and Branch OR the condition with an int call argument into mode, and CALL and BCALL pass kCallFlag for it. Single packs the sub-operation into field1 and the MYPAGE operand into field2. HLT is written as mode 0xA, kHlt, field1 1 and field2 8. Entries() copies row.form straight into the Mnemonic and derives the byte flag and operand text from it. MOV is the one two-operand row written as Move rather than Data.

I see two problems. First, the bit layout is known in several places. The machine header held the operation codes, sub-operations, conditions and kCallFlag, the decoder kept its own Word wrapper, and the debugger picked bits out of raw words for IsCall and IsReturn. Those now move onto a single word type, InstructionWord, so this table should build entries from it and stop knowing that the call flag is bit 3 of the top nibble. Second, whether MOV may move a byte into a word is a fact about the machine, not about the row. If the machine's rule changes, a hard-coded Move here would quietly drift from it.

For the encodings, I want each helper to start from InstructionWord::Of(operation) and chain builders: WithCondition(condition, call) for jumps and branches, and WithField1 and WithField2 for the single-operand group. The call argument becomes a bool, and a local kCall names it at the call sites, so "8" no longer appears. HLT becomes kHaltWord(0xAF18), which is exactly what its comment already says it writes. That is clearer than reassembling 0xA, 15, 1, 8 and has the same value. DW's kDataWord becomes a default word, still with no fields. Because kRows is constexpr, every one of these builders has to be constexpr. I keep the Row member named fields so the table body doesn't churn.

For the form, I could keep writing Move on MOV and add a check somewhere else. I'd rather write every two-operand row as Data and let EntryForm promote a Data row to Move when MovesByteIntoWord(row.fields.Operation()) is true. The row comment says this outright. Entries() then uses the derived form for the Mnemonic's form, for HasByteForm and for OperandsText. HasByteForm is true for Data, Move and Changed alike, so MOV's byte flag holds either way. Only its form and operand text depend on the rule. I should check MovesByteIntoWord to confirm that it holds for kMov and for no operation I don't intend. If it also holds for another Data row, that row's entry becomes Move too, which is the intended outcome but worth knowing about.

Elsewhere, the Mnemonic struct's field member and NamingEntry probably need to take InstructionWord now, since the decoder and debugger already call NamingEntry with one. That needs a look. Nothing in this table should still refer to kCallFlag once it leaves the machine header.

A test should pin down four things. MOV's entry form is Move, and the other Data rows keep their form unless the machine's rule names them. The HLT entry's word equals 0xAF18. CALL and BCALL carry the call bit with condition Always, while the plain jumps and branches don't. DW's word is empty. A round trip is also worth covering: every entry whose fields can be looked up should find itself again through NamingEntry.